When auto-resolve is on and an address has no name, its host cell is blank, and its stored host name is probably empty too. Such an address should be shown, named and copied as the address itself. That includes the "New Conn" event text, so users never see an empty host.

In the refresh cycle with auto-resolve on, a lookup that finds no name probably leaves the record's HostName empty. The table then renders an empty host cell, and anything that copies or names the row gets nothing. The test pins this today: the first host cell is an empty QString for 10.0.0.6. I want the fallback set once, where the record's name is decided, so that HostName itself holds the address text. The cell, the copy action and the "New Conn: …, remote port 25, status ESTABLISHED" event all read that field. Patching only the display role would leave copy and events blank, so that is not enough.

The resolved case has to stay as it is. mail.example.org still sits in HostName while RemoteAddressText keeps 10.0.0.5. The test should check three things for the unnamed row: its host cell, its record's HostName, and the text of the first event. Related output elsewhere now uses SummaryLog::timeText for stamps, but that does not affect this test.